In the check-in window, Enter and the button drawn as the default disagree. A search that finds nobody also wipes the dancer who was already on screen, so the desk loses its place. The wanted behaviour: once a dancer is shown because the search boxes found them, Enter registers that dancer and Register is drawn as the default. This must hold whether the dancer was found by number, first name, surname (including non-ASCII and partial names), a combination of these, or picked from a list of hits. After registering, Enter goes back to searching. A search with no hit says so, leaves the previous dancer in view, and leaves Search as the default. Once the search boxes stop matching the shown dancer, or the user cancels or a new search lists several hits, Search is the default and the Search button is drawn as the default.

The window seems to keep its own notion of the default button, which tests read back through `defaultButton()`. Enter follows that notion, but the highlighted `QPushButton` may not: nothing so far checks `isDefault()` on `cmd_search` or `cmd_register`. A user can see Register highlighted while Enter searches, or the reverse. I need to look at where the window switches its default and make sure the Qt default flag is set and cleared in the same place, so the drawn button and Enter cannot drift apart. Keeping two separate pieces of state and hoping they agree is what the code seems to invite, and it is what I want to avoid.

The second problem is the no-hit search. Today, "No competitors found!" also hides `frm_reg`, so a steward who mistypes a number loses the dancer they were about to register. I want the message, the emptied number box and the empty, visible result list to stay as they are, but the registration frame and its `update_num` to keep the earlier dancer. Because the search boxes no longer ask for that dancer, the default has to stay on Search. A following Enter, wherever focus is, must therefore still register nobody. That keeps the existing guard against registering someone the boxes no longer describe.

For the case table in the test about Enter registering only what the search boxes still ask for, the old "found by name" row conflicts with the new rule. A one-hit name search now makes Register the default, so that row belongs in the new test rather than here. In its place I add two cases that should leave Search as the default. One is a later first-name search ("an") that lists several hits. The other is clicking `cmd_cancel`. Each case now also asserts `defaultButton()` and both buttons' `isDefault()`, so that what is drawn matches what Enter presses.

The new test walks one extra competitor with a Cyrillic forename and an Irish surname with accents through every way of finding a dancer: number alone, first name alone, a partial, case-differing surname ("súill"), first plus last name, number plus last name, and a pick from several hits. For the pick, Search must still be the default until a row is clicked. The click goes through `trtest::clickRow`, which is why the test needs `UserInput.h`; focus then returns to the last box typed into. In every case the test should check the following:
- `update_num` shows the expected dancer.
- Register is the default both in the window's accessor and as drawn.
- Enter from the focused widget produces "Registration Complete!".
- Exactly one row in `competitors` has `registered` set, and it belongs to that dancer.
- The default returns to Search afterwards.

Between cases I reset `registered` to NULL and rebuild the window, so one case cannot leak state into the next.

The edge cases I care about are Unicode matching in name searches, a partial surname that matches one dancer, and a number combined with a surname that both point to the same person. Enter pressed from whichever widget holds focus, not only the search box, matters too. In the window code I probably also need to check that every path that changes the shown dancer or the search text updates the default through the single setter: typing, picking, cancel, a search with several hits and a search with none.

The other files touched alongside deal with online entries and the failure log. They do not affect this window, so I leave them alone here.